Today `sfconv convert` between fonts throws away the input's tabs. It reports each one as a byte with no rule, and `--strict` fails on ordinary tab-separated text. Conversions through the Unicode bridge also leave an extra blank at the end. The blanks, tabs and line feeds should come out exactly as they went in. Only real unknown bytes should be reported, at their column in the input. Then tabular or aligned text survives a font-to-font conversion and strict runs stop failing on whitespace.

Right now a font-to-font `convert` such as Sanskrit-Times to Vedic gives exactly what `to-devanagari` gives. For "ka\tka" it reports "TAB had no rule and was left out" at line 1, column 3, and `--strict` exits with kExitDropped. The chain tests also expect one conversion to tack a blank onto the end: "namaste" through Sanskrit-Times comes out one blank longer than through iast. So the font stages handle the tab as an unmapped byte, and the bridge adds its own trailing blank. I want the chain that `convert` runs to carry the input's blanks through as they are. A whitespace byte should never reach the font tables' drop path at all, rather than get a mapping rule in each font.

For this test I need a byte that still has no rule. A 'Q' after the tab works. With "ka\tkaQka" the output should be exactly "k\tkk", with the tab in place. The one report should name 'Q' at column 6, counted in the input's own characters, and the summary line should say "first at 1:6". Strict on "kaQka" must still fail, and strict on "ka\tka" must now succeed. The other tests go with this. The dash test compares `convert` against its own unflagged run rather than `to-devanagari`. The pair tests compare letters and blank skeletons separately. The chain tests drop the trailing-blank workarounds. A property test covering every cut of the input also seems worthwhile, allowing only for the blank of a vowel in hiatus in transliteration.